When the server runs headless, a POST to /api/file-picker has no window that could show a file chooser. The caller should get an immediate JSON answer that says so, not a request that hangs or an unclear failure, so clients can report the problem.

The file-picker endpoint exists to open a native chooser in the app's window. In headless mode no window exists. If the handler waits for a selection that cannot come, the request never gets an answer. I want the no-window case to return right away with status 200 and content type application/json. The body should be exactly {"success":false,"error":"no window is open to show the file chooser"} followed by a newline, which matches the success/error shape the picker probably already uses on its normal path. I prefer that over an HTTP error status because clients already read that shape.

The Headless fixture gives me a server started with no window. I'll add a test that sends a POST with Content-Length 0 and Connection: close. It checks the status, the content-type header and the exact body text. The exact body matters so the wording and trailing newline can't drift unnoticed. Where the handler detects that no window exists still needs a look in the route code.